Onset detection accepts any finite, positive sample rate. An absurdly large rate gives an enormous hop and frame size, which wastes work or misbehaves. Rates higher than any sample file the app can read should be rejected, so detection returns no onsets for them.

detectOnsets now rejects a null buffer, a frameCount below one, and a sampleRate that is not finite or not positive. Anything else passes. The rate then sets the hop, roughly a millisecond of samples via lround, and probably the analysis window sizes too. A huge finite rate therefore yields giant frames and could push lround past a sane long. The samples code already caps the rate a file may have, as maxReadableRate in SampleFiles.h, so a rate past that cap cannot come from a real file and should get an empty result. Rather than define a second limit here, I reuse that constant.

Writing the check as !(sampleRate > 0.0) || !(sampleRate <= maxReadableRate) rejects NaN on both sides and infinity via the upper bound, so the isfinite call is no longer needed. A rate exactly at the cap must still be accepted. Tests should check that a rate at the cap produces onsets for a clear transient, while a rate just above it, infinity and NaN all give an empty vector.